Building the distribution archives only works against the global current profile: the archive operation, the install and self-extractor option files, and the LZH and package builders all look up the selected entry in the profile table themselves. That makes the build hard to drive or test for any other profile. I want the same build to run for a profile that the caller passes in. It must still fill in a missing archive name, normalise attachment paths on that profile and show the same messages. The existing entry point must keep working, including when no profile is selected.

Today BuildArchives writes the install file and the self-extractor options through helpers that read the current profile. It then takes a reference to profileTable[currentProfile] for addarc, ugu, dirarc and namearc. It gets the script's name from ScriptNameOf and its regularity flag from CheckScriptFile, and passes the script path and flag to BuildLzhArchive or BuildCabPackage. Those builders each test HaveCurrentProfile and index the table again. AttachmentCommand also writes back into profile.addfile when it chops a trailing separator off a directory attachment. Because of that hidden dependence and write-back, no builder can take a profile it is handed.

I plan to make the body a function that takes a Profile& and pass that reference through everything. That means the install and sfx writers that take the profile, ArchiveNameOf(profile, ext) in place of CurrentArchiveName, and builders that take a const Profile together with the ScriptLayout produced by CheckScriptLayout. The layout gives both the name, used for the default namearc, and the script folder. That replaces the separate ScriptNameOf and CheckScriptFile calls. The builders should not mutate anything. So the attachment clean-up has to happen once, up front, on the profile being built: KeepAttachments(profile, layout.folder), placed just before the builder call. This is why the public function documents that the profile gets its default directory, its name and the kept form of its attachments.

One behaviour shifts slightly. Before, only attachments the archiver actually reached were trimmed. Now every entry up to addfilecnt, clamped to kAttachmentCapacity, is put through KeptAttachment. That function keeps an entry unchanged if it lies inside the script folder, exists as a file, or is not a directory. Otherwise it drops one trailing separator, and only when the path is longer than one character. I think that matches the old rule closely enough, and running it before the builder keeps the stored form the same whether or not the build later fails.

The old BuildArchives stays as a thin wrapper. When there is no current profile it passes a default-constructed Profile. I expect that, as before, the build then stops at its first check, because there is no script name for install.txt. Nothing in this file then has to guard against a missing profile. The builders' own HaveCurrentProfile checks go away for the same reason.

Along the way I am cleaning up what the file shares with its neighbours. The archive type texts and ArchiveTypeTexts move into an archive types header, and the build header includes it, so the combo's users still see them. The numeric literals become named statuses from util/status.h: kVbFalse for a builder's failure answer, and kOk and kAborted in RunOption2. The header comment there changes to match. Messages that hand-wrote the 『』 brackets around a name or path now go through Bracketed, as the archive-name message already does. I probably need to confirm that Bracketed produces exactly the same brackets so the message texts do not change.

A test should build for a profile that is not in the table and check three things: an empty namearc becomes the lower-cased script name, a directory attachment with a trailing separator is stored without it, and the written-files list names that profile's archives. It should also check that the wrapper with no current profile shows the install-file error and builds nothing. And it should check that RunOption2 returns kAborted while another run is active.